Archives begun by an earlier version of the station name later files of the same second with "-N" (143005-2.bin, 143005_CH_2-2.mov), where this version writes "_N". Today those files are not recognised, so the reader and the export treat them as foreign and skip them, and a day that an older station began loses data once it is read. Files with the older names should be read as the same second and index as their "_N" twins. This version must still write only "_N", and odd forms that neither version ever wrote must still be refused.

The name parser accepts only one form of same-second suffix. sameSecondSuffix rejects any text that does not start with kSameSecondMark, which is '_', or whose next character is '0'. It then wants digits that make a number of at least 2. parseClipName looks for that same '_' in the text after "_CH_" to decide where the channel ends and the index begins. A file that an older station wrote as 143005-2.bin or 143005_CH_2-2.mov therefore parses as nothing. The reader skips a name that does not parse, so a day begun by the older version shows only its first file of each second.

I don't want to rename old files when the station starts. The reader reads lazily and keeps no index, and a rename pass over a whole archive costs far more than teaching the parser one more character. So '-' becomes an older mark that is read and never written. sameSecondSuffix accepts either mark, with the same rule of no leading zero and N of at least 2. In parseClipName the search for '_' becomes a find_first_of over both marks. That needs a small set of marks ending in a NUL, because find_first_of is handed a bare char pointer. The position parser probably reaches sameSecondSuffix along its own path, and I still need to check that it picks up '-' there and does not demand '_' before the call.

The edge cases come from what earlier versions never wrote. "-1", "-02" and a bare "-" must still fail, as their '_' forms do. A name with both marks must fail, such as "143005-2_3.bin" or "143005_CH_2_2-3.mov". Taking the first mark and requiring the rest to be a clean number should reject these, because "2_3" and "2-3" are not digits. "143005_CH-2.mov" must fail too, since the "_CH_" infix is not there. "_CH_ALL-3" has to parse as channel ALL, index 3.

Ordering needs a look. "-10" sorts before "-2" in byte order, but the reader already sorts on the parsed secondOfDay and sameSecondIndex, so that part holds. Two files can now parse to the same key, "_2" and "-2" of one second, and the sort would leave their order unspecified. I add the path as a last key for positions and for clips so the order stays fixed. The header comments in the names header, the reader header and the Position struct should mention that the "-N" form is read.

For the test I extend the round-trip table with the older file name for each case that has an index of 2 or more, and leave it empty where the index is 1, since that name has no suffix. Each older name goes through the same checks as the made name: a position name parses to the same second and index and is no clip, and a clip name parses to the same second, index and channel and is no position. A SCOPED_TRACE names which of the two is failing. The list of names never written grows with the older rejects above.

A reader test should also cover a whole day. It should have ten older positions in one second, older clips, and an unfinished file. The clean-up at start removes only its own unfinished file, new writes use "_N", and the reader returns every file of both versions in time order.